The test suites have grown redundant. The serial-device tests include one that pins the exact wording of the device and COM-port captions, so any change to how ports are described to the operator breaks it. The signal-handling tests split one lifecycle across two functions that each build and destroy a handler. I want leaner suites that each check behaviour once, without losing coverage.

Right now captionsNameTheDeviceAndWhereEachPortLeads checks the full text of deviceCaption for a fully described and a bare SerialDevice. It then makes COM1 and COM2 links in a QTemporaryDir and compares the comPortCaption strings, including the "(missing)" suffix for a dangling target. It also checks that an unlinked COM3 starts with "COM3 -> /dev/ttyS2", which relies on a fallback rule rather than anything the test sets up. These are presentation strings, so pinning them word for word makes the test fragile. I am dropping the test. The stable-name checks and the open-failure guidance tests around it stay, since they cover behaviour the operator relies on. Whether the caption helpers are still used elsewhere, or need coverage from another test, still needs a look before I settle on this.

The termination-signal suite has the same duplication. One test already destroys a TerminationSignals and checks that defaults come back, then builds another. A separate test repeats the destroy-and-restore check. I am folding them into one flow. Inside the second scope, the later object must be active and have replaced the defaults for SIGTERM, SIGINT and SIGHUP. After that scope, destruction without a signal must leave all three default actions in place.